The allocator is getting per-thread caches for small blocks, and returning a block to the right cache requires its size. Today the release walk overwrites each dying object's size word with its stack link, so the size is gone by the time the block is freed. Releasing objects must still work without allocating, however wide or deep the graph. Releasing is also one of the hottest paths in the runtime. The most common case, a constructor none of whose fields die with it, should free quickly and avoid the general walk entirely.

Today DyingObjects threads its stack through the dying objects' size words. Each push stores the previous top into the word just before the object, and the first object gets a null link. release_walk pops objects, drops their children, and calls deallocate(o), which never reads the size. The whole walk is force-inlined into quarn_dec_ref_cold. That worked as long as freeing a block did not need its size. With small-block caches in front of the allocator, freeing needs the size class, so the walk has to carry the size somewhere.

Recomputing the size from the object at free time is not an option, because big numbers now keep up to a few digits in their own block, so their size is no longer fixed by the tag. The link cannot move to another word either. The header must stay readable until the pop, and the fields are still needed to drop the children. That leaves the size word, which has to hold both the link and the size. User-space addresses on x86-64 fit in 47 bits, so the top 16 bits are free. I shift the size up by 48 and mask the link with the low 48 bits. Any size of 0xFFFF or more is stored as a single kLargeSize marker, because the allocator only needs to know that such a block is not cached. A static_assert that kLargeSize exceeds kLargeObject ties this to the cached range; kLargeObject comes from the allocator side and I need to check its definition. pop now returns the size through an out-parameter, and every deallocate in the walk, for every tag, passes it on. The TASK case already restores the size word before handing the block to the task manager, so it needs to be checked against the new encoding.

For the fast path, I add a check in quarn_dec_ref_cold before the walk: a constructor whose fields cannot die with it is freed directly. Its size word is intact, so plain deallocate(o) is correct there. The check scans the leading scalar fields one word at a time, because compiled code has just stored them individually and a wider load would wait on both stores. If every field is scalar, the object is freed immediately. Otherwise, if any pointer field has a count of 1 or is multi-threaded (a nonzero count of 1 or less), I bail out with nothing changed and take the walk. Only when none can die do I decrement the fields whose count exceeds 1. Fields with a count of 0 are left untouched. Checking everything before touching anything is what keeps the fallback correct.

Since the fast path should make no calls, release_walk becomes noinline. That keeps the walk's loop and its register pressure out of quarn_dec_ref_cold.

Elsewhere, the allocator needs a deallocate overload that takes a size, and it has to treat kLargeSize as "not cached". Under AddressSanitizer, where the caches are off, both forms should still free normally. The pointer-bit trick assumes 48-bit addresses, which is probably worth a comment or assert for other targets.

Tests should release deep chains and wide graphs that mix small objects, in-block bignums and objects at or above 0xFFFF bytes, and check that the live-object count returns to zero. They should also cover a constructor with only scalar fields, one with shared fields (whose counts drop by exactly one), one with a field of count 1 (which must be freed through the walk), and one with a field of count 0, which must stay unchanged.